The WholeJob benchmark does not time the job the way pahost actually runs it. Today it calculates the return, then audits it, then writes the data file as a separate step. pahost writes the data file with a writer that does the calculation itself, and audits afterwards. The benchmark should follow pahost's order and its single calculation, so that its figures measure the real job.

Each WholeJob iteration opens a session on a file holding n copies of every form. It calls session->calculate(), then passes session->audit(false) to DoNotOptimize, then calls writeDataFile(out, &records) and skips with the session's error if the write fails. pahost does the job differently. Its data-file writer calculates the return, which is the job's one calculation, and the audit runs after that. So the benchmark has the steps in the wrong order and may time a calculation pahost never makes on its own. I'll replace the separate calculate and write calls with calculateAndWrite(out, &records), keep the same SkipWithError on failure, and run the audit afterwards. I won't keep the explicit calculate() in front of it, because that would count the calculation twice.

The header comment that describes WholeJob has to say the steps are now pahost's. The bytes and records counters stay as they are. The data file's size should still grow linearly with n. Before relying on that, I should check that calculateAndWrite really reports records in the same way writeDataFile did.